The history box draws its background grid in a fixed pale blue-grey. On a dark desktop those lines come out glaring bright against the dark frame. The grid should stay a faint, unobtrusive texture whatever the desktop theme, light or dark.

HistoryBox::paintEvent lets QFrame paint, then strokes vertical lines every 12 pixels in a hard-coded QColor(0xd0, 0xd8, 0xe0). That colour only reads as "faint" because it sits close to a light window background. Against a dark Window colour it becomes the brightest thing in the box. The options dialog is being changed for dark desktops at the same time, so this box should follow the palette too.

Rather than a light/dark test with fixed colours for a light desktop and palette colours for a dark one, which is the approach the options dialog takes, I want a colour that is faint on any palette. I take the palette's Window and WindowText colours and step an eighth of the way from the first toward the second, channel by channel. Integer division over a signed difference works in either direction, so a dark background gets a slightly lighter line and a light one a slightly darker line. If the two colours are equal the line simply vanishes, which is acceptable. A test could set a dark application palette and check that the pen colour lies between the two colours, much nearer Window.